Pressing Escape in the main Voxreel window closes it as a dialog's cancel would. Because the window is the whole program, one stray keypress quits the app and ends the call's feed. Escape should do nothing. Users still need a deliberate way to quit: a Quit item in the window menu, plus the desktop's usual quit keys.

CVoxreelDlg is a QDialog, so Escape reaches QDialog's cancel handling and ends in done(). Its comment lists Escape among the ways of closing, alongside the close button and accept. That is how an accidental keypress tears the feed down. Other code is making Escape swallowed. Once it is, the only ways out are the close button and whatever the desktop sends. I want an explicit Quit command at the end of the window menu, after a separator. It calls close(), so it still passes through done() and OnClose() and the settings get written. Its keys come from QKeySequence::Quit. Some platforms' key schemes have no binding for it, probably including the offscreen one the tests run under, so I fall back to Ctrl+Q. The menu is usually shut, so the action must also be added to the window with Qt::WindowShortcut for the keys to fire.

The test of menu texts needs "|" and "&Quit" on the end. The close-writes-settings test should press Ctrl+Q instead of Escape. A parameterised test should then pin that Escape leaves the window open with no settings written, while Ctrl+Q, triggering the menu item, and close() each close it and write LocalVolume.